The end-to-end tests for the Vornex plug-in only run small hand-made fixture scenes. None of the shipped example scenes is exercised, so a regression that breaks `vornex render` on a real example, or that loses a prop's cgfx materials or a shape's extra attributes on the way to the written file, would go unnoticed. I want every example scene rendered and checked to actually draw something. I also want one real prop checked for its material techniques and shape attributes. The right-handed parse test repeats point, normal and key checks that the mesh reader tests already cover; it should be trimmed to what only the end-to-end path shows.

Today this test file drives the `vornex` host program against fixture scenes such as traversal.ma and animation.ma and inspects the scene graph it writes. The test RightHandedParsingKeepsTheHostsCoordinatesAndKeys checks a great deal through that path. It covers the root transform's translation, a locator's position and a spline's control points. It also reopens animation.ma with -r to check joint key translations and the Camerabone rotation. Much of that is the same point, normal and key conversion that MeshReading.RightHandedReadingKeepsTheHostsCoordinates pins at the reader level. Repeating it here makes the end-to-end test brittle without testing anything new. What only this path shows is that the flag travels from the command down to the matrices. So I cut the test to the root_bundledMesh translation of {1, 2, 3}, rename it, and point to the reader test in its comment.

The real gap is the example scenes. Nothing proves they still load and draw. I add a VornexRender test that walks VORNEX_EXAMPLES_DIR recursively and picks every .ma file. For each one it runs `vornex render` into a temp directory with a fixed 64x48 size and --fit. Fitting matters: without it, a scene whose contents sit off-camera would come out blank even though nothing is wrong. I check the exit status with ASSERT_EQ. Then I count drawn pixels with drawnPixels from the host test support, which is why HostTestSupport.h gets included, and require more than 30. That threshold is deliberately loose, a "something was drawn" check, not an image comparison. A golden-image test would break on any renderer tweak.

There are edge cases. Names can collide, because output files are named by the scene's stem and examples in different folders could share one. I'll check that the examples have unique stems. Each iteration gets a SCOPED_TRACE with the filename so a failure names its scene. The loop could also pass without testing anything if the directory were empty or mislocated, so I require at least 12 scenes to have been rendered. Because the assert is inside the loop, a failing scene leaves the temp directory behind. That is acceptable, and arguably helpful for inspection. The directory is removed at the end unless an ASSERT has stopped the test early.

Beyond rendering, I want one example whose content is checked in depth. The rock prop is a good one. Its rockShape should come out as a UtilMeshNode with a MaterialGroupedMesh of exactly two groups. Their materials should carry zeph_TechniqueName values "BaseDirt" and "BaseDetailparallaxdetail". The geometry's named values should hold zephSurface "stone". The shape-to-geometry attribute path is reached only end to end, so it belongs here. Cgfx records, instances, skins and hard edges are left to the readers' own scenes, and I say so in the comment.

That needs Material.h, MaterialGroupedMesh.h and UtilMeshNode.h included. It also needs test::examplePath and the VORNEX_EXAMPLES_DIR definition available to this test target. I'll confirm the build passes that define.

One small tidy-up: expectRotation computes its sign in a hard-to-read nested ternary. I split out the dot product and reuse expectNear for the xyz part, so the tolerance stays in one place. The behaviour doesn't change, and w is still compared with 1e-5.